The command line is meant to offer an option list's entries the same way the window shows them. Right now nothing checks that the entries the window's drop-down lists display match the entries the command line offers, in Chinese and in English. A list can quietly drift from the other, or a list can exist in a page or small window that the command line does not know about at all. Wanted: a test over every option list in the pages and in the recording, effects and system-settings windows. Each list's entries, in both languages, must equal the command line's, and the two sets of addresses must match exactly.

The names test already checks that tool tips name what the command line names and that the translations of names come from the table. It runs in both languages through the data function of toolTipsNameWhatTheCommandLineNames. Option lists, the controls::MComboBox instances, have no equivalent check. The command line takes a list's entries from the model's table, which probably lives in model/option_lists. Nothing ties that table to what each combo box actually shows, so a changed entry or a missing address goes unnoticed.

I am adding optionListsShowTheTablesEntries and reusing the existing data function, so it runs once per language with no duplicated rows. The test calls InstallLanguage and builds a Console, checking that it synced. It then collects owners: every page container from PageContainer for kPageCount pages, plus a SecondaryWindow each for Recording, Effects and SystemSettings. I hold those windows in unique_ptrs so they are destroyed before the console. For each owner I call findChildren<controls::MComboBox*>. I look the list up with OptionListOf(list->Addr()) and require that it is found. The QVERIFY2 message names the address and points at model/option_lists.cpp, so a failure says where to add it.

From the table I build a QStringList of e.en or e.zh, whichever the language calls for, and compare it to list->Entries(). Comparing against the model's table is better than comparing against the command line's printed output. It does not depend on the output's format, and both sides use that one source. Every address I see goes into a std::set. At the end I compare that set with OptionListAddresses(). This catches the other direction too: a table entry with no control in any page or window is stale. A std::set handles lists that share an address across owners.

This needs the memory and set headers and the option_lists header. The model has to expose OptionEntry with en and zh, OptionListOf returning a pointer or null, and OptionListAddresses. MComboBox needs an Entries() accessor, which still needs a look. The set of windows I build must cover every window that holds a list. Otherwise the final set comparison fails, and that failure is the signal I want.